Each of our programs raises the core-file limit and installs its own crash handling in its own way, and the update job does this too. Crash handling should be set up in one shared place so that every program behaves the same when it crashes.

Right now main() in korvex-update checks its arguments, then raises RLIMIT_CORE to RLIM_INFINITY with setrlimit and ignores the result. It then calls install_update_crash_handler(kUpdateCoreDir) and opens syslog. The tarn updater and the Plesk entry do the same limit raise, each next to its own hand-written SIGSEGV handler. I am moving those two onto a shared crash trap that takes a plan describing the core directory. The limit raise belongs with that trap, probably inside the install call, so one program can no longer install the handler and forget the limit.

For this file, that means dropping the local setrlimit call and the sys/resource.h include. Before I do, I still need to confirm that install_update_crash_handler actually goes through the shared trap, or change it so it does. Otherwise the update job would quietly stop leaving cores. The order stays as it is: crash handling is set up before openlog. A test should check that after install the core limit is unlimited, and that a forced SIGSEGV leaves its core in kUpdateCoreDir.